In the initial ledger summary, choosing to sort by one of the amount columns instead of by contact number or name fails: SQL Server rejects the query with error 8127 and no summary comes back. Users who sort by an amount expect the contacts ordered by that amount's summed value per contact, with the 合计 total row still last. Sorting by number or name already works and must keep working as it does. This matters because sorting by amount is an offered option that currently cannot be used at all.

In `summary_statements` the grouped query is built from a derived table aliased `k` and grouped by `k.FNumber`, `k.ItemName`, `k.FItemClassID`, `k.FComID`, plus the currency columns when a currency is set. Any sort column is then appended as "Order by k." plus the column. For number and name that is a grouped column, so the query is valid. For an amount, `k.FOccAmountFor` or its siblings names the inner, ungrouped column, and SQL Server refuses it with 8127 because it is neither grouped nor aggregated.

The simplest fix keeps the `k.` prefix only when `o.sort_by <= 1`, the number and name cases. For larger values it orders by the bare column name, which in ORDER BY probably resolves to the summed output column of the same name. I prefer this to ordering by an explicit SUM expression because it reuses `sort_column` unchanged, needs no second mapping from sort option to aggregate, and leaves the number and name paths exactly as they are. I still need to check that every amount `sort_column` matches an output alias of its sum. If one did not, the bare name would be ambiguous or wrong. The total row is inserted by a separate statement afterward, so it should remain last.

The test has to show the sort follows the per-contact sums and not some accidental order. I give three contacts amounts that order them differently for each of SortBy 2 through 5, and no order matches their number order or their name order. Each contact also gets a second bill with `this_year = 0` that adds only to occurred, so the occurred sort depends on aggregating two rows. Each case expects its own order with the total row at the end.